The two table-driven tests for the group settings validator have grown cases that repeat what neighbouring rows already check: extra reserved-name rows, a second unusable-folder row, and plain folder-normalisation rows that other rows already exercise. This makes the tables longer and harder to review without adding coverage. I want each table trimmed so that every kind of refusal and every normalisation behaviour is covered once.

The refusal table in EachFieldIsRefusedForWhatWouldHarmTheRecordTheS… pairs group names and message folders with the expected Field and Problem. For Reserved it has four group rows: "clientsize", "title\\size", "Font\\x" and "x\\COLOR". The last two already cover a reserved word as the first and as the last backslash-separated part, and they also vary letter case, so I keep those and drop "clientsize" and "title\\size". For Unusable folders, "/srv/böard" and "/srv/a〜b" both test a non-ASCII character. I keep the 〜 row because it is probably the less obvious case, and drop "böard". The Empty, TooLong and NoHome rows, and the boundary pair of 257 and 258 'd' characters, stay as they are.

In FoldersAreMadeAbsoluteWithTheirHomeExpandedAndE…, "/srv/board" becoming "/srv/board/" is implied by "/srv/./x/../board//" normalising to the same result, which also checks dot segments and doubled slashes. "~" becoming "/home/yamada/" is close to "~/board", which still checks expansion of the current user's home. That leaves tilde handling covered by "~/board", "~root/board" and "a~/b". If the validator treats a bare "~" differently from "~/…", this removal loses that check, so I need to look at the expansion code before dropping it. No production code should need to change, and the remaining rows should still pass unchanged.